zgconv accepts only seven cell sizes (6x8, 8x8, 12x16, 16x16, 16x24, 24x16, 24x24). It also refuses horizontal scan for any cell whose width is not 8, 16 or 24. So `--cell 10x10`, `--cell 12x16 --scan h`, or `--to-scan h` on a 6x8 font all fail, even though the font model can now hold any cell. Any width and height from 1 to 24 should be accepted, in either scan. Sizes outside that range should still be refused with a message saying a width and height are expected. The converter's tests need to follow.

The test file for zgconv passes cells around as three loose integers. Its `Load` helper calls `LoadFontDocument(in, path, ncol, nstr, vert, negative)`. `Rendered` copies `into.ncol`, `into.nstr` and `into.vert` into the glyph renderer's options one field at a time. The expected documents come from `EmptyDocument(ncol, nstr, vert, negative)`. Meanwhile the library side is moving to a single `Layout` value. `LoadFontDocument` and `EmptyDocument` take a layout, `GlyphRenderOptions` carries `layout`, and the converter repacks glyphs with `RepackFont` when the scan changes. The old `AllowsHorizontal` gate and `ConvertScan` call go away there. These tests no longer compile against the new signatures, so the first job is to bring them onto the layout.

Rather than spell out `Layout::Classic(w, h, ScanOf(vert))` in every test, I'll use the shared test helpers in `cells.h`, so `test::Cell(ncol, nstr, vert)` builds the layout. `Load` keeps its three integer parameters so the many call sites stay readable, and turns them into a cell internally. `Rendered` just copies `into.layout`. For the vertical 8x8 expectation I'll write `test::Cell(8, 8)`. That relies on the helper's default scan probably being vertical, which matches the earlier `vert = 1`. I need to confirm that default before leaning on it. The 16x16 horizontal case passes `0` explicitly.

The behavioural side sits in the table of refusals. One row expects `--cell 10x10` to fail with "option '--cell' takes 6x8, 8x8,". 10x10 is now a legal cell, so that row needs a size that is genuinely out of range. 25x10 exceeds the 24-pixel width, and the expected text becomes "option '--cell' takes a width and height". The argument tests elsewhere confirm the new wording "a width and height of 1 to 24, as 8x16 or 5x8" for the name-derived case. The row for `--cell 12x16 --scan h` expecting "has no horizontal scan" no longer describes a refusal, so it goes. So does the row expecting "zgconv: cannot change the scan of a 6 x 8 font", because the converter now repacks any layout into the other scan instead of refusing.

I considered keeping those two rows and flipping them to expect success. They are in a table of refusals with message and status, though, so they don't belong there. Success cases for odd widths are better covered where round-trips are checked. The argument tests already pin that "Font16x24hn.fnt --cell 6x8" resolves to "6x8 h n" and that "Font05x08hp.fnt" resolves to "5x8 h p". What still needs a look is whether an end-to-end conversion of a non-byte-wide horizontal cell is exercised somewhere. If it isn't, a follow-up test should load a 6x8 vertical font, convert with `--to-scan h`, and compare the result against a repacked document.

Edge cases worth keeping straight: the bound is inclusive at 24 and exclusive at 25, so 25x10 is the smallest obvious rejection on width. `bad.fnt` still fails with "does not carry the cell", since its name gives no cell at all. The `--from-font` path still needs `--cell` when there is no input to take it from. The renderer's pixel size defaults from `doc.layout.height` now, instead of `nstr`, which is the same value for classic layouts.

The tests should pin down three things. The out-of-range message names a width and height, not the old list of seven. Loading through the layout-taking `LoadFontDocument` gives the same documents as before for the bundled 8x8 fonts. Rendering from DejaVu and `Letters8.bdf` into an empty layout-built document still matches the converter's output byte for byte.